The chart windows (absorption view, concentration view, goal scan, fitting mode) reach the main window through the state object's `ui` pointer and a free re-read function. I want them to talk to the main window they were opened from, so they can be built and tested without a full main window behind the shared state.

Today AbsorptionView takes only the State and an owner widget. In ShowAbsorptionView it calls RereadIfChanged(st_) directly before deciding whether to reload the chart or read the fixed marks. The sibling windows do the same. They also switch the main window's buttons through st_.ui, using bare numbers such as 4, 2 and 0. So every window depends on whatever UI sits behind State, and the re-read cannot be intercepted. I am giving each window a MainWindowPort reference next to st_. It is passed in through the constructor, and the windows call port_.reread and port_.setButtons with Command values instead of the magic integers.

For AbsorptionView only the header needs the include, the member and the new constructor signature. The reread call in the source switches to the port. Its handling of Failed, Unchanged and Reread does not change. Every place that constructs these windows has to pass the port; those callers still need a look. A test should give the window a fake port and check that reread goes through it. A Failed result should leave the chart untouched.